Exporting the whole journal is slow for large archives. Every report file is read first, and only afterwards are all records formatted as CSV or JSON, one at a time on a single thread. The files are already read in parallel, so each file's rows should be formatted on the thread that reads it. The text must still reach the output in file order and match today's export byte for byte. That means the same CSV header and CR LF endings, and the same JSON array with its commas between rows, including between different files' rows.

Today `ExportWriter` does everything. `Add` takes one `JournalRecord` and formats it into a private `Pending` buffer. The constructor puts the CSV header with CR LF, or "[", in that buffer first. `HandOverFull` passes the buffer to `write` once it reaches `kPieceSize`. `Finish` appends "\n]\n" for JSON and writes out what is left. It also holds the `Day` cache, so a run of rows on the same day formats the date once. Because formatting is tied to the single ordered sink, it cannot move onto the reader threads.

I will split the work in two. A new rows formatter, a `RecordsWriter`, turns one file's records into a CSV or JSON text with no header. Each JSON object is written after ",\n". It takes over `Room`, `Used`, `Append`, `AddCsv`, `AddJson` and the `Day` cache. `ExportWriter` keeps only the framing and the ordered hand-over: `Add` takes an already formatted rows text, and `firstRow` stays with it. Because each file's text starts with ",\n", `ExportWriter` probably has to drop that prefix on the first non-empty text, so the array opens cleanly while later files still get their separating comma. A file with no records gives an empty text and must leave `firstRow` untouched.

The formatter takes an optional room string and clears it but keeps its capacity, so a thread can reuse memory from file to file. `Text() &&` moves the text out trimmed to `used`, and `Room` grows by doubling, so `kPieceSize` goes away. `Exported` now formats into one rows object and hands its text to the writer once. The test drives the threaded `WriteJournal` with a factory and sink, in both formats. It should check that the joined text equals `ExportCsv` and `ExportJson` of the kept journal, and that the problem count is unchanged.